The Add Reminder command is offered disabled, because the program has no Schedule Activity dialog behind it. Asking to open a schedule does nothing and reports failure. Users need to be able to add and edit scheduled activities through that dialog, so the command should be enabled and should open it.

Today Program implements SchedulePort with stubs. OpenSchedule returns false and CloseSchedule is empty. ProgramCommands is built with CommandFeatures{false, false}, and the comment there says the Add Reminder and Reminder Viewer windows are not part of the program yet. I am wiring in a ScheduleWindows object owned by Program. It needs state, settings, prompter, clock, the engine, the EventSaver, the AlarmService, the character and the window registry. It also needs a callback for opening a help page. I pass a lambda that calls QDesktopServices::openUrl on a local file URL, so the dialog's module does not depend on desktop services directly.

ScheduleWindows has to be built after m_saver and m_alarms, and before anything that might call OpenSchedule. The member order in the header matches that. Program passes itself as the SchedulePort rather than handing ScheduleWindows around. That way the viewer and the dialog, each of which opens or places the other, do not depend on construction order. Only the first CommandFeatures flag flips to true. The viewer stays off, and the comment about it probably needs updating. A test should check that OpenSchedule forwards the edit record number and its result, and that CloseSchedule reaches the dialog.